The samples test runs the demo generator through a shell command string that it builds by hand, quoting paths in single quotes and redirecting stdout to /dev/null. A path containing a quote breaks it, and when the generator fails the test shows nothing useful. The generator should run directly, without a shell, and its error output should appear in the failure message.

Right now GeneratorWritesTheCommittedSamplesByteForByte wraps KORVEX_MAKE_DEMOS_PROGRAM and the fresh folder in single quotes, adds ">/dev/null", and passes the result to std::system. The only thing it checks is that the returned status equals 0. It does no real escaping, so a quote in either path would break the command. It also throws stdout away, and stderr goes straight to the terminal, never into the assertion message. The other tests are moving to the shared runner in support/tool_runner.h, which takes an argument vector and captures both streams. I'll use that here as well: test::RunTool({KORVEX_MAKE_DEMOS_PROGRAM, folder}).

With the runner, the check becomes ExitCode == 0, and made.Err is attached to the assertion so a failure says why. The argument list seems to accept a path directly, since other call sites pass fs::path values. I need to add the include. The byte-for-byte comparison of the committed samples stays as it is.